Several dialogs each build their own OK/Annulla button box by hand, with the same validate-then-accept wiring copied into each one. The OK/Cancel behaviour should be defined once and shared, so these dialogs stay consistent and a fix applies everywhere.

Right now frmCondButton creates a QDialogButtonBox, adds "&OK" with AcceptRole and "&Annulla" with RejectRole, and connects accepted to a lambda that calls accept() only when Confirm() returns true. It connects rejected straight to QDialog::reject. frmCondButtonEdit and frmLink repeat the same eight lines word for word. I want a single helper that takes the parent dialog and a validation callable and returns the button box. Each dialog then makes one call with [this] { return Confirm(); }. The layouts still receive the returned pointer as before, so where the box sits on screen does not change.

Returning the box instead of adding it to a layout inside the helper keeps each dialog free to place it where it likes, since the grid and HBox layouts differ. Taking a callable rather than assuming a Confirm member keeps the helper decoupled from the dialog classes.

A test should check three things. The button texts stay the same. A failing Confirm leaves the dialog open, and a passing one accepts it. Cancel rejects without calling Confirm.